In the film panel, the suggested-regime line and the result unit labels change their text as the user types. Each change makes the window lay itself out again, so nearby widgets shift and jitter. Result labels should hold their size steady, growing only when a longer text truly needs the room.

Right now FilmPanel::paintResults calls setText directly on lblRegimeSuggested. That label sits in a horizontal layout with a stretch factor of 1, next to cmdUseRegime. Its size hint follows its text, so whenever the suggestion appears, disappears or changes regime, the layout recomputes and the grid around it can move. ShowResults does the same for unit labels.

I want one shared helper in widgetmaking that sets the text and then fixes the label's size. The label widens once when a text needs more room than it has, and never shrinks back. ShowResults should use it as well. When the label is fixed, the layout stretch has to move out of the label into an explicit addStretch. Otherwise the fixed label fights its own stretch factor, and the button keeps getting pushed about. The empty-string case, when nothing is computed or the regime is 0, still has to work. The label would then stay at its last width. A test should set a short text, then a longer one, then an empty one, and check that the size only ever grows.